The mesh report handles degenerate polygons inconsistently. A polygon with fewer than three sides only gets a DEBUG "(PRETEST)" line that names its index. It also seems to be dropped before the "Orig. FBX polyCount" is taken, so the original count is one short and the "CLEANED" count leaves it out. Line elements in an OBJ appear to be treated as short polygons too.

What is wanted: the original count should include every polygon. All degenerate polygons (fewer than three distinct corners, or no area) should be dropped together and reported in one warning with their number, and included in the cleaned count. A mesh made only of lines should count zero polygons and zero vertices in the scene items and totals.

Today the statistics test builds a cube, adds an unused point, then adds a two-corner polygon and a four-corner polygon that names point 1 twice. The report gives "Orig. FBX polyCount: 7" where the scene holds eight polygons. It also gives a DEBUG "(PRETEST) polygon with less than 3 sides:6" line and "1 Polygons were CLEANED!". So the short polygon is probably thrown out by a pretest before the original count is taken, and only the repeated-point one reaches the cleaning step. The lines-only OBJ case shows the same pretest: its report carries "(PRETEST) polygon with less than 3 sides:1". That suggests each line element is read as a two-corner polygon.

The cause is that there are two places deciding what is degenerate. One is a pretest that is silent except for a debug line and distorts the original count. The other is the cleaning pass. I want a single rule applied in cleaning: a polygon is degenerate when it has fewer than three distinct corners or encloses no area. That rule drops the short one and the repeated-point one alike. The report then says "Orig. FBX polyCount: 8" and "2 Polygons were CLEANED!". It also gets one Warning line with the number dropped, "2 degenerate polygons (fewer than 3 distinct corners or no area) were dropped!", in place of per-index debug output. I prefer this to keeping the pretest and fixing the count only, because the pretest would still hide its work at debug level.

One edge case changes the fixture. A polygon like {0, 1, 1, 2} still has three distinct corners and probably real area, so under a distinct-corner rule it should survive, likely with the repeat collapsed. To keep a second degenerate polygon in the test, I am using {0, 1, 1, 0}, which has two positions only. The new-count line of 6 and the vertex-count lines are expected to stay as they are. That holds if the cleaning pass both collapses repeats and drops the degenerate polygons; I still need to confirm it.

For lines, they should not count as polygons at all. In the wire.obj test, the wire item should have polygonCount 0 and vertexCount 0, since its points belong to no polygon. The plate should have one polygon and three vertices, and the session totals should be 1 and 3. The conversion must still skip the wire with the existing "no valid polygons" warning exactly once and advance progress as before, reaching 3. The PRETEST expectation goes away. Where the OBJ reader and scene-item counting treat line elements needs a look, so that lines never reach the polygon list.

The tests pin down four things: the exact original count, the single aggregated warning, the cleaned count including both degenerate polygons, and the per-item and total counts for a lines-only mesh.